Line kinds in the export line classifier are plain ints, with a long list of named integer constants. Nothing stops a caller from passing an arbitrary number, comparing a kind with an unrelated int, or mixing a line kind into other integer fields, and the signatures of Classify and IsColumnHeaderKind do not show what their values mean. The classification should carry a distinct, type-checked kind so that such mistakes fail to compile. The numeric values must stay exactly as they are, because they are stored in statuses and shown to users.

Today the classifier works entirely in ints. ClassifyCommentLine returns constants such as kKindMalformed, kKindRecord, kKindLoggedHeader or kKindUnknownComment. The rule tables hold int kinds: ColumnHeader, PrefixKind, TrailerRule, and MarkerRule with its start and end kinds. Classify stores the result in kind_ after moving the old value into previousKind_, and IsColumnHeaderKind takes an int and scans the column headers. The header comment says the numbers are fixed because statuses store them and users see them, so the only thing that needs to change is the type, not the values.

The trouble with ints is that the compiler cannot tell a line kind from a field index, a record count or any other integer. Elsewhere a layout table keeps header kinds in an int array and uses 0 as "no kind". Zero is not a real kind, but with ints nothing enforces that. I will replace the constants with a scoped enum, FileLineKind, whose underlying type is int and whose enumerators keep every existing value: Malformed -1, UnknownComment -101, None -100, Record 1000, and the column kinds from 1100 up to 1306. A scoped enum does not convert implicitly, so an int cannot stand in for a kind by accident. Where the number really is needed, such as in statuses or messages, a small ToInt helper makes the conversion explicit and easy to find.

I could instead keep the ints and only add a typedef, but a typedef gives no checking. An unscoped enum would still convert silently to int, which defeats the point. The reader's NextLine also returns two sentinel values beside the real kinds. I will add them to the enum as EmptyLastLine and PassStopped, with a comment that the classifier never returns them. That way one type covers everything that function returns.

In this file the change is mostly mechanical. The struct members and the Header helper take FileLineKind. ColumnHeaders, kTextLinePrefixes, kTrailerRules and kMarkerRules are built with the new enumerators. Classify, ClassifyCommentLine and IsColumnHeaderKind change their signatures, and every return in ClassifyCommentLine uses an enumerator. The order of the rules must stay exactly as it is. Text-line prefixes are checked before the header rules, the column-header table lets the first match win, and a lone ";Logging Stopped" is matched exactly. None of that logic changes, and the comparison header.kind == kind still works between two enum values.

Other code has to follow. The header declarations and the accessors Kind() and previousKind_ change type. The layout table's headerKinds needs a real way to say "no kind", so it becomes an array of std::optional<FileLineKind> with kNoKind as an empty optional instead of the fake 0. Every switch or comparison on kinds in the reader, in status formatting and anywhere else probably needs a look. Any place that prints a kind or stores it in a status has to go through ToInt so that users keep seeing the same numbers.

The existing table-driven test should switch its expected kinds to the enumerators and keep every case, including the malformed variants and the case-sensitivity case ";wid-7 data" giving UnknownComment. I would also pin down the numbers: a few static assertions on ToInt for Malformed, Record, LoggedHeader and one column kind would catch a renumbering that the type system cannot see.